Headers across the project are included by bare file names ("control.h", "grid_drag.h") or by partial prefixes ("elastic/grid_info.h"). Whether they resolve depends on which include directories happen to be set. We want every project include written as a full path rooted at the project name. Then the module a header belongs to is clear at each include site, and names shared between modules cannot collide.

This header sits in namespace qvocx6::elastic. It pulls in child_table.h and control.h, which live in the base module, and grid_divisions.h, grid_drag.h, layout_signature.h, layout_types.h, splitter.h and tag_room.h, which are elastic's own headers. All of them are named bare, so they only resolve if the build adds both the base and elastic directories to the search path. Tests and the fuzzer already use a mixed "elastic/..." form, and the headless and indextab code uses bare names too. I'll write every include as qvocx6/<module>/<name>.h: qvocx6/base for child_table and control, qvocx6/elastic for the rest. Sorting them by that full path also groups them by module.

A piecemeal fix won't work, because one header still included by bare name breaks a build that no longer adds per-module directories. So every source, header, test and fuzzer has to change together, including the headless host and indextab files. The build configuration probably needs to expose a single include root above qvocx6/, and that still needs checking. The real test is that everything still compiles and the existing tests pass once only that root is on the include path.